The GL view keeps its camera, lighting switch, open-edge switch, buffered-drawing switch and several other settings as public data members, so any caller, including the view tests, can read or overwrite them at any time. No single place owns changes to the view's state, and the class cannot later react to a change or keep its settings consistent. The view's state should be private and reached only through the view's own operations. The rendering tests must keep checking the same framing, lighting, open-edge and buffered-versus-immediate results as before, with no change to what the view draws.

Right now the rendering tests treat the view as a plain struct. They write scene->view->camera.distance, panX, panY and rotY directly, call camera.AddRotation on the member, flip lightsOn to false, set drawOpenEdges to true and set bufferedDrawing to false before grabbing a second image to compare. Every one of these relies on the fields being public. Once the GL view header moves them behind accessors, with the camera private and setters such as SetLightsOn, SetDrawOpenEdges and SetBufferedDrawing, none of these tests compile.

Reads are the simple part. Each check on the camera, such as distance at -15 after Frame, panX and rotY at 0, rotY kept at 90 after FitModel and back to 0 after ResetView, can go through ViewCamera() and read a const Camera. The switches map one to one onto the new setters. Turning the model goes through the view's own AddRotation rather than reaching into the camera. That keeps the view as the one place camera changes pass through, which is the point of the refactor.

Writing individual camera fields is harder. The tests set values no user action produces, such as a distance of -40 with a pan and a turn before framing, or a distance of -2.5 for the textured cube. I could give the view a setter for every camera field, but that widens the public surface only to serve tests. Making the test fixture a friend would quietly undo the encapsulation. I would rather add a small test-side helper, EditCamera, that takes the view and a function that edits a Camera. Grouped edits then read as one step and stay inside the test tree. How it hands the edited camera back to the view is a detail I still need to settle against what the view offers. The camera-event tests and the window's view-command tests use the same pattern, so they should share the helper rather than each writing its own.

Several things must not change. The expected numbers stay exactly as they are: distance -15, pan 0, rotY preserved by FitModel, the quarter-turned cube within 160 * 120 / 100 differing pixels, and zero difference after ResetView. Buffered and immediate images still have to match within a tolerance of 3, including the split-array case built with PrepareDrawData and the passes switched on after the first frame. The tests still write model.display.drawFaceEdges, drawTriangleEdges and drawNormals directly. Those live on the model, not the view, so they stay as they are. In BufferedDrawing the scene lambdas mix AddRotation with camera edits, so the order has to stay the same: distance first, then the turn, as before.

This file also includes the surface header by its old path. It needs to point at model/surface/surface.h, and it needs the helper's header, edit_camera.h, next to the view fixture.

These tests should show that the move from public fields to accessors changes nothing that is drawn. Each image comparison and exact camera value that held before must still hold. If any assertion has to be loosened to pass, that means the accessors or AddRotation on the view behave differently from the old direct writes, and I need to investigate that rather than adjust the expectation.